The declaration of the shared fixed-size dialog window flags in the splot namespace is packed onto two long lines. The first runs past the project's usual column limit. It should be rewrapped to match the surrounding formatting. How dialogs behave must not change.

The constant kFixedDialogFlags ORs together Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Its first line carries three flags and is noticeably longer than the code around it, probably past the formatter's column limit. This is a layout fix only. The set of flags, their order, the inline constexpr qualifier and the type stay exactly as they are, so every dialog that uses this constant keeps the same window decorations and fixed-size behaviour.

I rewrap it at two flags per line, with the continuation lines aligned under the first operand, the way a formatter would lay it out. I don't split out a helper or reorder the flags, because either would be a change in meaning, not in format. No callers need touching. No new test is needed beyond the build still succeeding. The constant's value is identical, so a check that compares flag values would keep passing.